Leaving the payment date and rate fields on the interest screen is too lax. A payment date typed with separators, such as an impossible month or day, is written out in full but only checked later at Calculate, and the payment date kept in the values is not updated from it. The rate field is only reformatted, so text that is no number, or a number too big for a double such as 1e309, slips through. Both fields should refuse bad input when the user leaves them, with the usual "is not a valid number" style message, so errors are caught at entry.

Today txtPaymentDate_LostFocus only validates when Val of the text exceeds 10000, meaning digits with no separators. That branch completes the digits, formats them, and sets values_.PaymentDate or refuses with notValidDate. Anything else is just formatted with "mm/dd/yyyy" and left. So a date typed with slashes is never checked here, and values_.PaymentDate keeps whatever it held before. I will keep completeDateDigits for the digits-only case, then format whatever was typed. A blank result is no payment date and returns with no refusal. Otherwise CDate decides: a failure sets values_.PaymentDate to kNoDate and refuses, and a success stores the date. The comment above the function must change to match.

txtRate_LostFocus only puts Format(text, "###0.00") back, so "1e309" or junk passes. The pension and total-recovery screens want the same "is not a valid number." refusal, for 1.8e308 and 1e309, so instead of inlining a check here I will use a shared rate-field helper in shell/ratefield.h, leaveRateField. It takes the field and its id, and returns a non-empty Reaction when it refuses. When it refuses, I return that reaction before the jump to txtPaymentDate. How the other screens wire it up still needs a look.

In List1_DblClick the rate is put back with CStr(e.RateValue), then read with FieldNumber. Since the rate field now has its own entry rules, I will read the value back with Val. That gives CompRate the number as the field shows it, to 15 digits, and not whatever FieldNumber does with typed input. Tests should pin the rate refusal "1e309 is not a valid number." with focus staying on txtRate. They should also cover a separator-typed bad payment date being refused, and a blank payment date passing.